The print and save tests, along with the note printing code, look up their messages by section name and a bare number: "Inkora" 46, "Inkora" 47, "Messages" 105 and the like. Reading a test, nobody can tell which message is expected without opening the string table, and a renumbered entry would silently point at the wrong text. The lookups should name the message they mean, such as "no printer" or "cannot print", so that tests and code say what they check and stay correct when the table changes.

Right now this test file asserts on prompt texts through calls like Str("Inkora", 46) for the no-printer message, Str("Inkora", 45) with two args for a reversed range, Str("Inkora", 47) wrapping Str("Inkora", 49) for a queue that refuses the job, and Str("Inkora", 48) for the reason a vanished printer gives from BeginJob. The printing code builds the same texts from the same number pairs, so test and code agree only because both repeat the same literal numbers. Nothing ties a number to its meaning.

I'm switching every lookup to named identifiers, one per entry: kInkoraNoPrinter, kInkoraPrintRangeReversed, kInkoraCannotPrint, kInkoraPrintJobNotSent and kInkoraPrinterUnusable here. The same goes for kPrintTitle, kInkoraNotePictureMissing, kMsgOverwrite and others in the code and sibling tests. Str then takes the identifier alone. I'm not adding a per-file local constant that wraps the pair, because that would still scatter magic numbers across tests and would not be shared with the code under test. One shared name per message makes the test and production lookups the same token.

In this file the shape of each assertion stays the same. The .arg(3).arg(1) chain, the startsWith check with "Closed" and a nested not-sent reason, and the exact match on why all keep their logic. Only how the message is named changes, so the tests should keep passing and still pin the exact wording users see. The printing code, the PrintNotes tests, the save-notes tests and the note-image tests all move over together. Any place still using the numeric form probably needs a look, so that both forms don't linger side by side.